The catalogue's first article, record 0, behaves as if no article were chosen. Clicking it in the catalogue or the search list is rejected with "Falsche Artikelnr", and the details, group and "my articles" commands ignore it. Record 0 should work like any other article, and "no article chosen yet" should be tracked on its own.

Today the dispatcher keeps `m_currentArticle` as a plain `ArticleNumber` that starts at 0, and 0 also stands for "nothing picked". So `checkArticleNumber` refuses 0, `m_selectAfterRefill` uses 0 as its idle value, and the "Kein Artikel gewählt" path treats 0 as empty. The cause is that one value means two things. I'll make `currentArticle()` return `std::optional<ArticleNumber>`. The context that the stock commands use gets the optional too, so their callers call `addToMyArticles` and `useArticle` only when an article is set. The idle value of `m_selectAfterRefill` moves to -1. A magic value such as 65535 as the sentinel would just move the same clash to another number, so I don't use it.

Tests should pin down these points. Record 0 is accepted for a plain click and for a right click. The check still refuses numbers at or above the count, -1 and 65536. `selectListArticle` takes row 0 and its group numbers. Command 142 and command 196 without a chosen article say "Kein Artikel gewählt" with no number. Record 0 reaches the details, the group node and the row reselected after the refill. In the my-articles test, 0 no longer belongs among the numbers that do nothing; only 10 and 65535 stay there.